The help page says Ring strikes the ringer's bell with Space, J for a handstroke or F for a backstroke. Tower ringers have to keep track of which stroke is due, though the row already tells them. The page also lists "handbells: a pair rung one in each hand" under Planned Improvements. Now that handbells can be rung, the help should describe them: how to choose the pair, how the grid shows both lines, which key rings which hand, how handbells sound, and the gap option. The strike-key text should match the keys and the Strike Keys choice.

The help's Listen and Ring paragraph still ties J to handstroke and F to backstroke. In the new behaviour, on tower bells Space and either strike key ring the one bell, and the stroke follows from the row. Method > Bells > Strike Keys now offers F and J, D and K, S and L, or Z and M. I want the sentence to say that F or J strikes and where the other keys are chosen. I won't list every pair here, because the menu names them.

Handbells need a section of their own, placed after the Bells and Band paragraphs and before Progress. It should say that Method > Handbells rings a pair and that the pair is chosen beside "You are ringing the", for example 1-2, 3-4 or any two bells. The grid traces both lines, with the higher bell's in blue. In each row the bell in the lower place strikes first, and each move is checked against the bell whose blow comes next. In Ring, F rings the lower bell with the left hand and J the higher with the right. The colour, the ordering and the judging rule come from the grid and judging code. That code probably needs another look so that the blue and the rule stated here are exactly right. I'll phrase the keys as F and J to match the Ring status tip. Handbells use their own voice and ring without the handstroke gap, and Method > Bells > Handstroke Gap on Handbells puts the gap back.

The handbells item should come out of Planned Improvements, leaving touches and course ends. Nothing here needs a test, since it is prose. The menu test already pins "&Handbells" in the Method menu, so the help's menu path should match it.